On little-endian builds, the eight-at-a-time PQ table sum always reads each node's code bytes eight per load and splits them apart with shifts. That suits Intel processors. On AMD and Hygon processors, which can issue more loads per cycle, loading each byte on its own should run faster, but the library never does it. I want the way code bytes are read to follow the processor, with the sums bit-identical on both paths. Tests must be able to force either path so both stay checked, and a benchmark must be able to compare them.

Today pq_table_sums8 chooses its path at compile time only. On little-endian targets it calls table_sums8_by_words, which takes eight code bytes per load and separates them with shifts. Otherwise it goes through the generic scalar_table_sums8 with a lambda that indexes codes[k][j]. The word path is fine on Intel, with two loads per cycle. AMD parts have three load ports and probably finish sooner loading each byte directly, so the choice should happen at run time, by CPU vendor. I'll add a dedicated table_sums8_by_bytes that holds the eight code pointers in locals. Reading them through the array measured slower, and the generic lambda path likely has the same cost. The big-endian fallback then reuses this byte path too.

Detection goes in the cpu module, next to avx2. cpuid leaf 0 gives the vendor string. AuthenticAMD and HygonGenuine get Bytes, everything else gets Words, and Words is also the answer if cpuid fails. The result is cached in an atomic. A separate forced value, settable to Bytes, Words or Detected, lets tests and the benchmark override it without losing the detection. Both loops start each sum at +0.0 and add in sub-quantizer order, so the bits must match exactly. That lets me switch paths freely.

In the tests, the eight-sums test should run every m under both forced modes and compare bit-for-bit against pq_table_sum, with the mode in the failure message. A detection test should check the compiler's __builtin_cpu_is("amd") against code_loads(). It should also check that each forced value holds, and that forcing Detected brings back the vendor answer. I'm assuming RestoreDetection also clears this override; that still needs a look. The single-search benchmark gets a DBB_CODE_LOADS=pairs mode. It alternates the two paths across passes and reports how many pairs the byte loads won and the mean time ratio.